The ConcreteD parameter check lets through several parameter sets that make the material's damage curves produce NaN or infinity during analysis. Among them are fc/(Ec*epsc) or ft/(Ec*epst) outside 0 to 1, a tensile ratio so small that its exponent rounds to exactly 1, and cesp and etap of opposite signs with a non-integer compressive exponent. Such values should be refused up front with a clear message that names the offending parameter and explains why. Otherwise a user gets corrupted results deep inside a run instead of an immediate, explainable rejection.

Right now checkConcreteDParameters refuses a handful of degenerate inputs for ConcreteD. It rejects a positive epsc that would take a non-integer power of a negative ratio, and an ft equal to Ec*epst, where the tensile exponent 1/(1 - ft/(Ec*epst)) divides by zero. It rejects ft == 0, where the tensile curve becomes 0/0 when the strain returns to the plastic strain, and it also rejects a zero epst, a negative epst and a zero Ec. What it misses is the range of the ratios rho = fc/(Ec*epsc) and rho_t = ft/(Ec*epst). When rho is outside 0 to 1, the exponent n = 1/(1 - rho) drops below 1. The slope of the curve raises the strain ratio to n - 1, so at zero strain it is infinite.

I'll add a range check for each ratio, and each one is guarded by epsc/epst and Ec being nonzero so the division is defined. Ordering matters here. The compressive range check goes after the existing compressive sign check, so that case keeps its own message. The tensile range check goes after the epst == 0 and negative-epst checks, so those still report on epst. For rho exactly 0 or 1 the exponent is exactly 1 or the division is undefined. Those cases are handled by the neighbouring checks, which is why I only refuse strictly outside the closed interval.

The ft == 0 check really catches a tensile exponent of 1. A tiny but nonzero ft can give the same exponent, because 1/(1 - rho_t) rounds to exactly 1.0 in floating point. So I'll widen the condition to test the computed exponent against 1.0 as well. I'll also reword the message so it names the exponent being 1 as the cause. Testing the computed value is more honest than choosing some epsilon threshold on ft.

The last case is plasticity. Per the comment I'm adding, the plastic strain is m times the compressive strain, with m = (2.718^(dc*etap) - 1)*cesp. If cesp (v[7]) and etap (v[8]) have opposite signs, m is negative and the plastic strain sits on the tension side. Compressive damage steps then produce negative strain ratios, and the curve raises them to 1/(1 - rho). I'll refuse only when that exponent is not an integer, using isInteger, because an integer power of a negative number is fine. This check has to come after the Ec == 0 refusal, since it divides by Ec*epsc unguarded. By that point epsc has already passed its zero check.

For tests, I want to cover ratios just below 0 and just above 1 for both fc and ft, each refused under the right parameter name. A tiny ft whose exponent rounds to 1 should be refused. Opposite-signed cesp/etap should be refused under "cesp" when the exponent is fractional and accepted when it is an integer, for example rho = 0.5 giving exponent 2. The existing default parameter sets also need to keep passing.